The shared helper code (error type, folder and path helpers, text file reading and writing, text utilities, tree text) lives under the shell directory and in the `shell` namespace. Modules that have nothing to do with the shell depend on it all the same: the user register, the Velta import and the course-check benchmark. The helpers should become a standalone base layer with their own include location and namespace, so that these modules no longer reach into shell. Behaviour, file formats and user-facing messages must stay exactly as they are now.

The Velta import code parses an XML-ish export of users and builds a tree of classes and users. It writes that tree to the imported register file and hands it to the `Register`. To do this it calls a handful of generic helpers, all through the `shell` namespace and the `shell/base/...` headers. `shell::Trim` cleans tag text and skipped-user labels. `shell::DecodeCp1251` is the fallback decoder for files that do not declare UTF-8. `shell::AppError` is thrown for an unopenable file, an empty user list and a failed save. `shell::TreeNode` is the node type, and `shell::ForceFolder`, `shell::WriteLines` and `shell::WriteTreeText` persist the result. None of this is shell-specific. The dependency only exists because the helpers happen to sit under the shell directory.

The need is structural. The helpers are being moved into their own base layer. Headers go from `shell/base/` to `base/`, and the namespace goes from `shell` to `base`. Every consumer has to follow, and this file is one of them. A mechanical rename is the right scope here: swap the four includes to `base/apperror.h`, `base/folders.h`, `base/textfile.h` and `base/textutil.h`, and requalify each helper use with `base::`. That covers the signatures of `ClassFor` and `IdInTree` as well as the locals in `ImportVelta`.

I considered leaving forwarding headers under `shell/base/` or adding a namespace alias `shell = base` to keep the old spellings working. Either would hide the dependency I am trying to remove. It would also let new code keep reaching through shell. Changing the callers directly is cleaner. The register code and the shell's own lesson code are getting the same treatment. In the lesson code the helpers are currently used unqualified from inside `namespace shell`, so there they need explicit `base::` prefixes. Here everything was already fully qualified, so the edit is a straight substitution.

Nothing about behaviour should move. The UTF-8 sniffing on the first 200 bytes stays. So does the rule that skips an entry when the id is not a plain identifier or already in the tree, and the built-in administrator entry under the "Администратор" class. The save target `kImportedRegister` inside `DATA\\` is unchanged, and the Russian error texts keep their exact wording. One thing to watch is the continuation line of the empty-file message. Its indentation was aligned to the old `shell::AppError(` call and now sits slightly off. That is cosmetic and does not change the string.

Beyond this file, the rest of the project has to be consistent. The register header probably declares `std::vector<shell::TreeNode>` for `setTree` and the class accessors, and it needs the same requalification. The build files must place the moved sources in the new location and give the register, import and coursecheck benchmark targets an include path that resolves `base/...`. Any remaining `shell/base` include or `shell::` helper reference elsewhere will fail to compile. A project-wide search for both patterns is worth doing before building.

For tests, the existing import tests should pass unchanged once their own includes and qualifiers are updated. That is the point: the same input gives the same register. The tests should cover a UTF-8 declared file and a cp1251 file, duplicate and non-plain ids landing in `skipped`, and an empty user list raising `base::AppError` with the unchanged message. They should also check that the written register text matches what it was before.